In `all_available_versions`, the statement that builds each package's worker thread is wrapped in a shape that doesn't match how the rest of the file is formatted. This is a distraction when reading the file and adds noise to later changes. It should be reformatted to the project's usual style, with no change in behaviour.

For each package name, the loop builds a shell request with `tamsu::percent` and `tamsu::shell::quote`. It then creates a thread through `tamsu::call_kw` on the `kThread` global. The target is the class's `kProcessPackage` attribute, and the arguments are a tuple of the name, the request, the store and `a.venv`. The thread is appended to `threads` and started. All of that is correct. The one issue is layout: the call is broken right after the opening parenthesis with a shallow hanging indent. The formatter probably prefers breaking after the `=` and aligning the arguments under the open parenthesis, which is what I'll use.

This is whitespace only. The callee, the keyword pairs, the tuple contents and the `append` and `call_method` calls all stay as they are. No test is needed beyond the existing suite still passing. Other places in the file formatted the same way probably need a look as well.